Number cells typed with trailing zeros after the point, such as "1512.40" or "0.00", count as not written in plain form, so each one keeps its typed text in the sheet's text arena. Money columns in reports are full of such values, and they waste memory. These cells should give back exactly what was typed without storing the text.

Today ScanFraction clears plainForm whenever the fraction is empty or ends in '0'. ParseTyped then reports the number as not canonical, and the cell stores its trimmed text. CanonicalText writes only the shortest fixed form, so it can never produce "1512.40". The clean fix is to record how many digits follow the point and rebuild the text with std::to_chars in fixed format at that precision. Comparing against the shortest form cannot do this. So ScanFraction keeps the digit count in a new decimals field, and plainForm stays false only for an empty fraction ("5."). TypedNumber carries the count instead of a bool, with -1 for the other forms. "-0", "1,234" and "007" still come out as -1, and so does "-0.00", because the negative-zero path clears plainForm. CanonicalText becomes FixedText(value, decimals).

The cell needs room for the count. I take 6 bits from style, which leaves 24 bits, so StyleTable must stop at 1 << 24 styles. Counts above kMaxKeptDecimals (63) fall back to keeping the text. Clear has to reset decimals, and TypedText and MakeText have to pass it. One open point is that very long fractions may not round-trip through a double, so the scan's other plainForm checks still need a look. The test should check that FixedText(value, decimals) gives back "1512.40", "0.00", "0.000001" and "99999999999999.9" exactly, and that the excluded forms report -1.